The Windows atomic file writer keeps its own copy of how save temporaries are named (".zyl-<tag>-<pid>-<serial>.tmp"), how a leftover temporary's name is parsed back into its writer's pid, how long an abandoned one must sit untouched, and the fixed-size path text it builds names with. Its comments say this mirrors Linux, but nothing keeps the two in step. Both platforms should share one definition of the naming scheme, the parsing and the age limit, so they cannot drift apart and the scheme can be tested on any machine. Saving behaviour should stay the same.

Today this file defines everything about temporaries locally. A PathText struct holds UTF-8 text in WidePath::kCapacity * 3 bytes and marks itself failed instead of cutting an append short. kTemporaryPrefix and kTemporarySuffix, temporaryTag (a 64-bit FNV-1a of the target's file name written as 16 hex digits), and createTemporary, which chains the prefix, tag, pid, serial and suffix onto the folder, build the names. On the cleanup side, ownerOf and readNumber take a found wide file name and return the writer's pid, or 0 when the name is not ours. A 60-second constant in 100 ns units decides when a temporary counts as abandoned.

The comment says the names are "as on Linux", so the Linux writer probably carries the same scheme written a second time. Two copies of a format that both sides must agree on is how they drift: a changed hash, suffix or age rule on one side would leave the other still writing or accepting the old form. None of this logic touches Windows except the wide characters of cFileName and the DWORD pid, so it can live in shared code.

I plan to move the fixed-size text into a shared template parameterized by capacity and keep a local alias, Path, set to the same WidePath::kCapacity * 3 size, so finalPath, createTemporary, removeAbandonedTemporaries and AtomicFile::write only change the type name they use. The naming moves into a shared unit: a tag function with a named tag size in place of the bare 17, a function that writes the full name from tag, pid and serial into a named buffer size, and an owner parser. createTemporary then calls that function and appends the result to a copy of the folder. It still takes a fresh serial from the atomic counter on each of its 16 attempts and still gives up early only on a name that does not fit or an error other than ERROR_FILE_EXISTS. The age limit becomes a shared number of seconds, and only the conversion to 100 ns file-time units stays here. The search pattern keeps using the prefix and suffix, which now come from the shared unit.

The parser has to take wide characters as well as narrow ones, since FindFirstFileW returns wide names. It also needs an upper bound on the pid. On Windows I pass MAXDWORD, so any value it returns fits in a DWORD and the cast cannot wrap to another process's id. The old checks must carry over exactly: the prefix and all 16 tag characters must match, a dash must follow, the pid and serial each need at least one digit and at most ten, a pid of 0 is rejected, and the name must end in exactly ".tmp" with nothing after it. The re-check matters because the search pattern can also match a short 8.3 alias, so I keep that note next to the call.

The rest of the cleanup stays as it is: skip our own pid and any live process, skip directories and reparse points, and look at the write time. The folder split on the last backslash or slash also stays.

Tests of the shared code should fix the tag of a known name and the exact form of a built name. For the parser they should cover a round trip from built name back to pid, and rejection of a foreign tag, a missing or zero pid, eleven digits, trailing text after ".tmp", and a pid above the bound. For the text type they should check that an append that does not fit marks it failed and leaves the text uncut.